The selection stream lists only a few short moves at once, so the count of moves, not the room or the walks, often ends a batch. This is most common when only one servo or a few servos move. Moves that could share a batch are split into more, smaller ones. I want many more moves listed at once, and the output must stay byte for byte the same as the plain algorithm. The test over many moves listed together should also cover the case where the move count is what ends a batch.

A batch of short moves ends at whichever comes first: the room, the walks, or the number of moves a batch holds. That last limit is kMaxListedAhead, which is 16 today. When all eight servos move, zones and walks pile up fast, and room or walks probably end the batch before the count does. When a single servo moves, there are few walks, so the cap of 16 is what cuts the batch. I plan to raise the cap to 64. A larger cap lets such runs be listed together. It does not add a new rule for ending batches, so I expect less risk there.

Raising the cap weakens the existing test. It builds 60 columns per round with all eight servos moving, so the move-count limit probably never ends a batch in that test anymore. Its comment also says the 9600-baud moves are "more than a batch holds", which would no longer be true. I'll drop that claim. I'll also add a third kind of round in which only servo 0 travels and the other seven keep their positions. That round uses 160 columns, well beyond 64 moves, so the batch fills up with moves and the cap is what ends it.

To keep the earlier coverage, the test goes from 6 rounds to 9 and cycles through three kinds of round. The round % 3 == 1 rounds are the long 19200-baud rounds, whose moves are more than the room holds. The round % 3 == 2 rounds are the lone-servo rounds, and the rest are the ordinary rounds.

Several details depend on the column count, which now varies. The final column must get code "0". The rule that turns a late code "3" into "1" has to use columns - 2 rather than the fixed 58. Dense moves still occur in the lone rounds, but only on servo 0, so a dense move still ends a batch there. The check itself stays the same: the bytes must match the plain algorithm over every round with the fixed seed.